A damaged savegame must be refused with the screen left exactly as it was: the windows in their order, the view to the pixel, and nothing extra once the warning is dismissed. The existing test checks this only for loads that open no windows while reading. A real load can open a window partway through, for example the finances' window, before it finds the damage. We need the refused-load test to cover that case, so that a window opened mid-load cannot survive the refusal unnoticed. The test world's helper also has to follow the new way the kept play is returned.

The refused-load test builds a plain scenario, saves, damages the file, and checks that after `SerializeGameLoad` returns 1 the open windows are the ones that stood before with the warning (220) in front, and that after a wait and the warning's dismissal no extra window remains. What it never does is open a window during the load itself. A load reads the finances' record among others, and any part that opens a window as it reads leaves something on screen that the before-and-after snapshot would not explain. The current test cannot tell whether a refusal cleans that up, so the gap is in what the test exercises.

To provoke it, I want a load that opens a window on its way. The cleanest seam is the world's factory for its finances: I give `WatchedWorld` a `NewFinanzen` override returning a `CFinanzen` subclass whose `SerializeGameLoad` activates a window (116, `OVER_SINGLE`) through `CUserInt::topWindow` before delegating to the base read. It does this only while a static `show` flag is set, so saving the healthy game and setting up the screen stay unaffected. It counts successful activations in `shown`. I prefer this to adding a test-only hook in the loader. It uses an override the world already offers and puts the window opening on the real read path of a real record. I also have to make sure `NewFinanzen` is virtual and used when the scenario's world builds its finances; that still needs a look.

The test then constructs its scenario with the `WatchedWorld` factory instead of the default world. It sets `show` around the damaged load and clears it right after. It asserts `shown > 0` so that it fails loudly if the damaged file is refused before the finances are ever read. Without that guard the new case would pass vacuously. After that, the existing expectations stand unchanged: the warning over the windows as they stood, and no window more once the warning is put away, which now includes 116. The comment above the test gains that clause.

Alongside this, `KeepPlay` now returns a `ZorKeptPlay` by value instead of filling one passed in, so `Watch` shrinks to returning `KeepPlay()` directly. The test also includes the finances header for `CFinanzen`.